Many solver tests repeat the same four-step ritual: redirect the console, write the input files, run the controller, and then separately check that the error log is empty. The dynamics tests for free fall and for the start acceleration of a stretched square do this inline. The second one never checks the error log at all. Every test that runs an input text to the end should go through one shared path, so that a run that succeeds but logs errors fails the test. It should also make the tests shorter and keep them consistent across the suite.

Right now, each of the two dynamics tests builds its own `Konsolenumleitung` and a `Testlauf` from the input text. It then constructs a `Fallprotokoll` and asserts `mpm._steuerung()`. The free-fall test also reads `flr.txt` at the end of each loop pass and expects it to be empty. The stretched-square test skips that check entirely. So whether a run is also checked for logged errors depends on who wrote the test. The same pattern appears in the validation, solution-step and contact tests, and the validation file even had a private `beispiel` template doing the redirect, run and log check for bundled examples.

I want one shared helper that takes the model object and the input text, does the redirection and file setup, runs `_steuerung()`, and reports failure both when the run fails and when the error log is not empty. Each test then becomes `ASSERT_TRUE(laufen(mpm, text))`. I am choosing a function that returns a bool over an RAII fixture like the `Lauf` struct in the solution-step tests for a reason. `Lauf` is for tests that stop after start-up to inspect the system. Full runs only need a yes/no result, and wrapping them in `ASSERT_TRUE` keeps gtest's early return on failure. The `laufen` helper probably lives in the shared test utilities, next to `netz`, `verschiebung` and the new `kno_z` accessor. I still need to confirm that it really does the empty-`flr.txt` check. Otherwise I would be silently dropping an assertion from the free-fall test.

One thing to get right is scoping. Before, the `Testlauf` and console redirect lived for the whole loop body, and `flr.txt` was read after the model assertions. Now everything happens inside the call, before the `Fallprotokoll` fields are inspected. That is fine because the recorded vectors (`u`, `zeiten`, `utt_start_kno`, `utt_start_mpu`) are members of `mpm`, which outlives the call. The helper must take the model by reference so that those recordings, including any `nachher` callback in a `Schrittprotokoll`-based recorder, survive. The input strings themselves do not change, apart from a line re-wrap in the stretched-square text. The `an` toggle for `stw_startbeschl W` and the `netz` displacement lambda stay as they are.

In the other test files, the same conversion applies. The validation patch test builds its mesh with `netz` and moves the interior node, and it drops the `ebener_spannungszustand` and `Schwingungsschreiber` helpers that are no longer needed there. `KNO_Z(mpm.kno.suchen(n))` becomes `kno_z(mpm, n)`. The contact test's force sums become a `VekR` per step. Tests that still need partial runs keep a `Testlauf`, which in the solution-step tests now sits inside the `Lauf` struct.

After the change, the dynamics tests should pin down the same physics as before. That means ten recorded steps in free fall, a start acceleration of -g only when `stw_startbeschl W` is set, and start accelerations of -2 on the right nodes of the stretched square and 0 on the left nodes. They should also pin down that both runs leave no error log behind, which the stretched-square test now checks for the first time through the helper.